Reports assume every language file is Latin-1, so a language written in another single-byte code page shows garbled text in the report messages. Report messages should carry the language's own text correctly in UTF-8, whatever code page the language uses.

The RunReport header says message is single-byte Latin-1 text from the language file, and it declares Latin1ToUtf8, which reports use to turn program and language texts into UTF-8. That is only correct for Latin-1 languages. Elsewhere, ApplyLanguage is about to make the language's code page the one all text is converted with, and the main window starts out on Latin-1 until a language is applied. So the right place to convert is where the language's text comes in, not in the report writer. I'll make message already UTF-8, converted from the language's code page, and drop Latin1ToUtf8 from this header. The file name is a different case: it is bytes from the file system, not language text, so I'll state that it is still shown as if its bytes were Latin-1.

Every caller of Latin1ToUtf8 and every place that fills RunReport::message needs a look. They should now hand over converted text. A test should write a message containing non-Latin-1 characters from a non-Latin-1 code page and check that WriteJson emits the right UTF-8. It should also check that a file name with high bytes still comes out as Latin-1.